The project page's focus and balloon code carries some awkward leftovers. The mapping between control ids and widgets repeats the control count as a bare 7 in two places. It stores the widgets as pointers to const and then casts the constness away to return them. The balloon hover loop upcasts each info icon by hand. None of this is a bug today. But the table and the count can drift apart silently, and the casts hide intent. I want the same behaviour, expressed so that it stays consistent when controls are added or removed.

Today ControlOfId builds an array of const QWidget pointers over seven controls. It indexes it with id minus kFirstControlId, checks index against a literal 7, and const_casts the result back to a mutable QWidget pointer. IdOfControl walks from the widget up through its parents, stopping at the page itself. For each step it loops ids from kFirstControlId to kFirstControlId + 7 and compares against ControlOfId. The 7 therefore lives in two spots, and both must match the array length by hand. The const on the pointee is wrong in the first place: the function hands out a modifiable widget, so the cast exists only to undo an unneeded const.

I'll introduce kControlCount next to kFirstControlId and use it in both loops. I'll also type the array as QWidget* const, which is a const array of mutable pointers, so elements come back without a cast. Deriving the count from std::size of the array would be tighter. But IdOfControl also needs the count and has no access to the local array, so a named constant shared by both is simplest. The bounds stay the same: index from 0 up to the count exclusive, and ids from kFirstControlId up to kFirstControlId plus the count exclusive. Unknown ids still yield nullptr, and unmatched widgets still yield 0.

In BalloonHoverTick the candidates are both QLabel members, so iterating an initializer list of QLabel pointers drops the static_casts. Assigning to the QWidget* icon still converts implicitly. I'll note that imgPrjAanvInfo is checked first, since order decides which icon wins. Tests should check that the first and last ids map to EdtPrjName and cbIsConcept, and that ids just outside the range give nullptr. They should also check that a child of a control resolves to that control's id.